The settlement tests don't check all they should. When a check is paid in halves across several revenue groups, the halves can each lose a cent in rounding, and no case covers three groups. The two-station race test writes "go" to both workers but doesn't make sure both writes are sent before it starts waiting, so the stations may not actually run at once. When the "exactly one settled" check fails, it prints nothing useful. The kill-mid-settlement test only kills within a short random window. These tests should exercise the real conditions and explain their failures.

The data-driven split test runs one set of rows per backend. Today those rows cover single-line, negative-line and discount/service checks, and a "3 x 33.33 less 10 %" case. None puts three revenue groups on one check and splits it in halves. The fixture is getting a third group (TAT) and a dessert priced at 7.77, whose half does not land on a whole cent. So I want a row with one of item 8, one of item 1 and one of item 12, with no discount or service, paid in 0.5 shares. That pins down whether the per-group halves still add up to the check total once each is rounded.

In the concurrent test, both workers get "go" in a loop, and then the test blocks in waitForFinished on the first one. QProcess buffers writes, so the second worker's "go" may only be flushed once the event loop runs. That can be after the first station has already finished, which quietly turns the race into two runs in a row. Calling waitForBytesWritten on each worker right after the writes makes both sends leave before any waiting starts. A related test elsewhere orders its stations on a "stamped" line. This one is meant to fire both together, so flushing is enough here. When exactly one "settled" is not seen, the failure should show every worker's output, so I'm turning that check into QVERIFY2 with the results joined as the message. The "refused" count and the row-count checks stay as they are.

The kill test sleeps a random time below 60 ms before killing the worker. The worker helper is gaining a 150 ms hold while it has its locks, so the kill window should stretch to bounded(150). That way kills land inside the transaction as well as before it, and the check on the database afterwards still has to hold.